Dropping a named pipe onto the photo strip hangs the window, because the importer tries to read it as a picture. Only regular files should be considered. Anything else, such as a pipe or a folder, should be named in the "not a picture" message alongside unreadable files. Stored photo names should use only plain characters: a readable stem from the original name, a sensible lower-case extension, and a bounded length. A photo file whose content changes must never keep showing its old thumbnail, and a damaged cached thumbnail should be rebuilt.

Today `Photo_control::Add_files` skips an entry only when `QFileInfo(file).isDir()` is true or when `QImageReader::canRead()` fails. A FIFO is not a directory, so it reaches the reader. With `setDecideFormatFromContent(true)`, the reader has to read bytes from the pipe. That read blocks until a writer appears, and because it happens on the UI thread under the busy pointer, the whole window freezes. The lower layer already refuses such a file: `Add_photo_file` on a pipe reports `Io_step::Not_a_regular_file`. The dialog path simply gives up too late.

The narrowest fix is to turn the test around and accept only `QFileInfo::isFile()`. This happens before any reader touches the content. It also excludes directories, so the separate `isDir()` case is no longer needed, and sockets and devices are excluded with it. I could instead special-case FIFOs, or give the reader a timeout, but that leaves other non-regular files open to the same problem. Asking "is it a regular file" matches what `Add_photo_file` already enforces. Rejected names still go into `not_pictures`, so the user sees one message listing everything that was refused.

In the existing test, the pipe is created only after the drop of note.txt. I will move `mkfifo` ahead of the drop and drop note.txt, the pipe and the `in` folder together. The expected box then reads "写真として読めないファイルは入れませんでした。" followed by note.txt, pipe and in, each on its own line, in drop order. If the test returns at all, the pipe did not block. The direct `Add_photo_file` check on the pipe stays as it is.

For names and thumbnails, the new test uses `New_photo_name` and `Make_thumbnail` from the thumbnails header. Stored names take the form date-time, eight hex digits, then a stem made from the original file name. Non-ASCII characters and spaces become underscores, so "写真 1.JPEG" yields "___1". The stem is cut to 40 characters. An extension such as "JPG" becomes "jpg", and an unusable one such as "../x" falls back to "img". An empty original name means no stem is added at all. These are the edge cases I want pinned down.

For the cache, I write a red JPEG and build a thumbnail. I then overwrite the same path with a blue PNG and expect a blue 8×8 image and two cache entries. This means the cache key probably has to reflect the file's current state rather than only its path, and the old entry is left in place. Finally, I overwrite every cached file with only the first four bytes of a PNG signature and check that the thumbnail is regenerated as blue. A cache entry that fails to decode must count as a miss rather than produce an empty image. I still need to check how the cache lookup handles a decode failure today.